The source is formatted inconsistently: column widths, comment spacing, short functions and wrapped parameters vary from file to file, and some continuation lines sit one column off. Bring every file to one project-wide formatting style so diffs stay clean, with no change in behaviour.

This file is one of many that drift from the common style. In messageAnswer, the anonymous struct behind the names table is packed onto a single line, and its entries are not aligned. In ScriptedDialogProvider::take, the wrapped logLine parameter is indented one column further than the first parameter. Other files differ in other ways: two spaces before trailing comments, lines wrapped well before the wider limit, and short bodies spread over several lines. So I apply the formatter's single style across the tree instead of fixing files by hand.

For this file, that means the struct gets one member per line, the table entries line up in columns, and logLine aligns under the first parameter. Only whitespace and line breaks move. The names, codes and lookup order stay the same, so messageAnswer and take behave exactly as before. No new test is needed: the existing tests must still pass, and running the formatter again should leave every file unchanged.